The main window has no way to work with scanned background maps. There is no menu for the map image, no map loaded at startup, and clicks on the map cannot place tie points. "Ajouter des villes" also belongs with the scanned map, not in the editing menu. Scanned-map support should work end to end.

Today the constructor creates EditHandlers right after PointerHandlers and before BuildTerrainMenu. EditHandlers::BuildMenus makes its own "Ajouter des villes" action, behind a separator, in the editing menu. I want that entry to live in the map-image menu, so the image menu has to exist first. EditHandlers will then look up the action by object name ("MenuAjoutervilles") with findChild and connect to it. So I build the images menu before constructing EditHandlers. If the order stays as it is, findChild returns null and the connect fails. That order matters more than anything else here. A test should check that the action is found and that toggling it flips AjoutVilles.

FormCreate also has to load the startup map. I call ChargeCarteDemarre after the first redraw request and before the startup window closes, so its loading happens while that window is still up. Elsewhere, ProgramState gains the image state, ImageCarteClick routes clicks to TiePointClick while a tie-point step is active, and unchecking city entry requests a redraw.